The settings record uses the settings file's key names as its C++ field names: PortName, BuildJob, TAB_Spc_, EdtStyle, SetupDef, LANG_NO_ and others. Most are cryptic, padded with underscores or abbreviated past reading. Code that uses them, such as the file commands, is hard to follow, because BuildJob actually selects how saves are confirmed or named. The fields should have descriptive, conventionally cased names everywhere they are used. The settings file itself must keep its exact keys, so existing user files still load and save unchanged.

Today AppSettings names every field but wsColor after its key in the settings file, and the file commands read those fields directly. The field BuildJob is doing several jobs. buildSaveModeText uses it to pick one of three messages, falling back to 1 when it is out of 0..2. confirmOrHistory uses it to decide whether to pop a confirmation dialog (value 1) or rewrite the name through historyName (value 2). saveWithDialog also applies historyName when it is 2. Nothing about "BuildJob" says any of that. TAB_Spc_, EdtStyle, SetupDef and LANG_NO_ are similarly opaque where the file commands use them.

The cause is that the struct doubles as a mirror of the file format. The fix is to separate the two concerns. The record gets readable camelCase names such as buildSavePolicy, tabSpaces, codeStyle, setupPolicy, language and portName. A trailing comment on each field except workspaceColour names its file key, so the mapping stays discoverable. The loader and saver keep passing the literal key strings, like "BuildJob" and "TAB_Spc_", to the ini reader. Only the member names change. That preserves compatibility with files already on disk.

I could have gone further and given the settings file new keys, or built a key-to-field table to drive loading generically. Renaming the keys would break every existing user's settings unless I added migration, and that is out of scope. A reflection-style table is more machinery than a rename needs, and the explicit getString/getInt calls already read clearly. Turning buildSavePolicy into an enum is tempting given its three values, but it arrives from the file as an int. buildSaveModeText already clamps bad values to 1, and setBuildJob rejects anything outside 0..2. I'm keeping it an int so this stays a pure rename with no behavioural change.

Edge cases are mostly about not changing meaning by accident. The clamp in buildSaveModeText still maps out-of-range values to 1. setLanguage still stores 1 only for index 1, and 0 otherwise. closing still builds the status string from the port name followed by ":OK", or "Ini:NG" on failure. switchToFlowtile and switchToCode still set the style flag to false and true respectively and call applySetupPolicy only when the policy is nonzero. The method is still called setBuildJob. Renaming it would touch its callers, which probably live in the UI wiring, so that can wait or be checked separately. Because this is C++, any missed reference fails to compile rather than silently misbehaving, which makes the rename low-risk.

Everything that touches AppSettings has to move together. That means the struct, the load and save code in the settings-file module, this file's command handlers, the settings-file tests, and probably the serial-port setup, the language loader and the palette and setup code that read the COMPORT, FRM and LANGUAGE fields. Those other users still need a look. The grouping comments in the struct (COMPORT, PRJ, FRM, LANGUAGE) should stay, since they also match file sections.

For tests, the existing settings-file tests should keep asserting every default under the new names. Those defaults include COM1, 115200, the User/ data folder, tab width 4, setup and build policy 1, and language 0. A round-trip test should write settings and read the raw file back to confirm the old key strings like "BuildJob" and "LANG_NO_" are still what appears on disk. Loading a hand-written file with those old keys should populate the renamed fields.